Placing a patch accepts sizes that the blend cannot handle. A patch of 25000 × 25000, a zero or negative side, or a side over 32767 passes `Compositor::place` but then cannot be sampled correctly: texel offsets overflow, or the blend falls off the fast path. Placement should refuse any patch size that PatchSet would refuse, with a clear error, no matter who built the patch.

Today `place` only rejects a patch when h·w·3 exceeds INT32_MAX. That bound is too loose for RGBM blending, where each texel is four interleaved floats. So 25000 × 25000 slips through even though 4·h·w overflows 32-bit offsets. A side of 0 or a negative side also passes, because the product is never positive. Separately, `blend_rgbm` only takes the SSE2/AVX2 path when h and w are at most 32767, since tap positions must fit 16 bits, and otherwise drops to the scalar loop. I want `place` to enforce exactly PatchSet's bounds: each side from 1 to 32767, and h·w·4 no more than INT32_MAX. The error names the size.

Once `place` guarantees those bounds, the size check inside `blend_rgbm` is dead. The SIMD build can call the baseline or AVX2 kernel unconditionally, keeping the scalar loop only for non-SSE2 builds. The header comment on `place` also needs to list the new `std::invalid_argument` case. The test should pin the edges. 16384 × 32767 fits and 16385 × 32767 does not. 25000 × 25000 fails, as do 32768 on either side, 0, and −1, while 1 × 1 passes.